The Stage 6 boss code sets bullet and enemy elements with bare integers: 0, 1 and 2 in FireBullet and PlaceEnemy calls. A reader has to remember that 0 is fire, 1 is ice and 2 hits everyone, and a typo such as 1 where 2 was meant looks just as correct as the right value. The other bosses and enemies are being moved to named element values in the same pass. This file should say which element each spawn uses by name, with no change at all to gameplay behaviour.

Right now the Stage06Boss attacks pass literal integers in the .element field. SpinAttack fires five cross bullets per even frame with elements 0, 0, 2, 1, 1. BallAttack fires two faint-capsule fans with 0 and 1 and a bright-capsule fan with 2. ShackleAttack's slow huge orb uses 2, RestAttack places type 81 enemies with 2, and LastAttack places four corner enemies of type 64 with 0 and then fires spark fans with 2. The meaning of each number only comes from convention elsewhere in the engine.

The related files settle the mapping: 0 becomes elements::kFire, 1 becomes elements::kIce and 2 becomes elements::kEveryone. The enemy base HitTest treats anything at or above kEveryone as special and resets it to kFire. The bullet base subtracts kFireEmitter where it used to subtract 3. So I replace each literal with the matching named constant and leave every value unchanged. This has to stay a pure rename. Each call site must keep the exact numeric element it has today, or bullets would start hitting the wrong player or the wrong shield.

The code offers another path: fold the element choice into a helper, for example a per-attack element pattern table, since SpinAttack and BallAttack repeat nearly the same FireBullet call. I'm not doing that. It would mix a readability rename with a structural refactor, and it would make any behaviour change harder to spot. Spelling out the constant at each call matches what is being done in Stage03Boss, cEnemy15, cEnemy35 and the Palet/Copic file, so the codebase stays uniform.

There are edge cases. In SpinAttack, the `element = 1 - element` toggle at t == 1000 and the `element = 1` assignment at the end of BallAttack still work on the boss's own element field with raw arithmetic. Stage03Boss's flip was rewritten as a conditional between kFire and kIce, so the same treatment might make sense here. But `1 - element` only works because fire and ice are 0 and 1. I'll leave those lines alone in this pass rather than guess at intent. Later they should probably be rewritten the same way. The .element field appears to be an int32_t-compatible type, given WrapAdd use with it elsewhere. The constants must convert implicitly, which Stage03Boss's `const int32_t other = ... elements::kIce ...` suggests they do.

Nothing else in this file should need to change. I still need to check that the header declaring the elements namespace is reachable from here. It probably comes through the same include the other boss files use. I also need to grep the rest of this file for any leftover literal `.element =` values I haven't covered.

For testing, a replay or deterministic-seed comparison is the right tool. With a fixed GameRand seed, the bullets and enemies spawned during each Stage 6 boss phase should keep identical element values, positions and counts. A simpler unit-level check is to assert that kFire == 0, kIce == 1 and kEveryone == 2. The whole rename relies on those equalities, and the `1 - element` toggle that remains relies on the first two.